On the rotating-disk screen, the vertical shift scroll bar is drawn with its maximum at the top, but its arrow buttons go the wrong way. Clicking the top arrow lowers the value. The top arrow, the trough and the Up key should all raise the value, matching how the bar looks.

RotatingDiskScreen::buildControls makes YSCALEFIGURE (range −10 to 30) and calls setInvertedAppearance(true) and setInvertedControls(true). That draws the thumb the right way up. But Qt still lays out the arrow buttons and the trough as if the minimum were at the top, so a mouse press on the top arrow steps the wrong way. Inverting the controls only changes the wheel and the keys. The relative-motion screen already solves this with a small MaximumAtTop helper in its own anonymous namespace. That helper keeps appearance inverted and controls not inverted, and reverses step and page actions only while a mouse press is in progress.

I'll move that class into shell/MaximumAtTop.h so both screens share one copy, rather than patching this screen with a second copy. The relative-motion screen then drops its local class and its QEvent include. Here, the two setter calls become `new MaximumAtTop(YSCALEFIGURE)`, with the bar as parent. The test should pin down that clicking the top arrow from 0 gives 1, and that then pressing Key_Up with focus gives 2. After that it resets the value to 0 so the later checks are not disturbed.